In the contract windows, clicking with the mouse into a multi-line box (notes, firm name, addresses) should select its whole text, as Tab does, but the click leaves only a caret. Entering these boxes should behave the same whichever way the user comes in, as it already should for single-line boxes.

Today frmUmoP and OknoUmow::tekst register an entry handler through zdarzenia_->przyWejsciu that just calls t->selectAll(). That works for Tab. With a mouse click, however, the handler probably runs while the focus is still arriving, and the press then places the caret, undoing the selection. The single-line helper ZaznaczPoWejsciu(QLineEdit&) already deals with this by selecting after the event that gave the focus. I am adding a QPlainTextEdit overload next to it, declared in the header, so both kinds of box share one rule. It calls selectAll() at once and again from QTimer::singleShot(0, &box, ...). The widget is the timer's context, so the deferred call is dropped if the box is destroyed first, and capturing the box by reference is harmless. Selecting twice costs nothing on Tab.

I am not reusing the Zaznaczanie object approach. It is built for QLineEdit, and these callers already go through their own entry hook, which presumably already skips the case where the focus only comes back with the window. Both callers need to switch to the new helper. The OknoUmow line edits probably want ZaznaczPrzyWejsciu rather than the bare ZaznaczPoWejsciu, so the rule holds for both Tab and clicks. Tests should check that a click into each such box leaves the whole text selected. They should also probe the register windows frmUZL, frmUOD and frmHON with their boxes enabled, as when a contract is shown.